Starting the PortAudio backend floods the user's terminal with diagnostic chatter from the underlying sound libraries, such as JACK complaining it can't connect to a server and ALSA configuration warnings. The program should start quietly, so that users only see output that means something to them.

Right now the PortAudioBackend constructor calls Pa_Initialize directly in its initializer list. Initialisation probes every host API, and JACK and ALSA print their probing noise to stderr. Some of that noise comes through error and info handlers we can replace. Some of it is printed before any handler can be installed, while the library is being loaded or is parsing its configuration. So I install the quiet handlers first, then silence stderr for the duration of Pa_Initialize with a scoped StderrSilenced guard. After that I install the handlers again, because a library PortAudio loads during startup probably only now exists to be hooked.

Wrapping this in a small function keeps the initializer list intact, so initError_ still holds the real return code and the destructor's Pa_Terminate logic is unchanged. The stderr guard has to restore the descriptor even on error paths. QuietAudioLibraryMessages has to be safe to call twice. A test should check that stderr works again after construction and that initError_ still reflects Pa_Initialize's result.